A printed data or graph report whose title is wider than the page runs off both edges of the paper. The title is centred at the fixed title size, so its start and end are lost with no sign that anything is missing. A long title should be shrunk until it fits, and shortened visibly if it still does not fit, so nothing is printed past the paper's edges.

Prn_Title and Graph_Header both set kTitlePoints and move to half of scaleWidth minus textWidth(title). For a wide title that half-difference is negative, so the text starts left of the page and ends past the right edge. I am moving both callers onto one PrintSurface::printCentred. It first estimates the size that would fit, in half points. It then steps down by half a point until the title fits or kSmallestFittedPoints is reached, because glyph widths do not scale exactly with point size. If the title still does not fit, it elides on the right. Scaling the painter instead would distort the strokes, and a hard cut with no ellipsis would hide the loss. Both callers set italic and character scale before the call, as they did before.

This test helper backs the test. fittedTitle reads the word boxes from pdftotext -bbox along with the page width. It reports the first word whose box is outside zero and the width, and otherwise returns the first line's words joined with single spaces. The test should show that no title word leaves the paper, and that a moderately long title appears in full while an extreme one ends in an ellipsis.